Today the program assumes its data (the apparticles and appimages samples, the rule database, the language model) and the generated sites all sit in one folder next to the executable. That breaks when the program is installed to a read-only location. The read-only program data needs to be kept apart from a writable place for the sites. Users should also be able to choose where sites go from the command line, while keeping a way to point everything at one writable folder.

Right now one "application folder" string is threaded through everything. BuildController keeps it and hands it to the rule loader and to LanguageModel::locate. The demo loader reads apparticles from it. The CLI's --app-folder defaults to the folder of the program. The output folder exists only as a separate optional string on buildNow and requestBuild. I am replacing the single string with an AppFolders value that holds programData and output. BuildController then stores the whole value, reads rules and the model from programData, and lets a per-request or project output override folders.output.

The demo functions only ever read sample data, so they just take the programData path. I am renaming their parameter and updating the comments. I am not passing them the full struct.

On the CLI, --app-folder becomes one writable folder holding both kinds of data. A new --output option goes over the project's output folder when set. Tests should pin that an explicit --output wins over the project's output, and that demo loading still finds apparticles under programData.